The transition picker and the image line each decide on their own how a transition's cover picture looks: they load the cover, scale it, and fall back to an empty grey picture when the file is missing. Because the two copies are separate, they can drift apart. The two should share a single rule, so that a transition looks the same in the picker and on the line.

Today `EffectList` has its own `cover_icon`. It reads `effects.cover_path(picker_index(type))` through `path_text` into a `QPixmap` and scales it to `kIconSize`. If the pixmap is null, it returns an icon made from a pixmap of that size filled with light grey. Its comment says this is done "as on the image line", which shows the same rule is written a second time for the line's slots. I want one helper, `transition_cover(effects, type, size)`, in ui/common, that both widgets include. The line also needs it there, since it now includes that header. I pass the size because the picker wants `kIconSize` and the line probably wants a different one. The helper returns a pixmap, and the picker wraps it in a `QIcon` itself, so each caller can use the result its own way.

Once the helper exists, the `path_text` include and the local function can go from this file. The edge cases to keep are the missing or unreadable cover, which must still give a grey picture of the requested size, and the plain `scaled(size)` call, which ignores aspect ratio. A test should check both at 64 × 48: a real cover comes out at exactly that size, and a missing one comes out as a uniform grey of the same colour. It should also check that each item's text is still the transition's display name.